On the payments form, pressing Enter in the list of stored payments while an entry is selected should close the list and move the cursor on to the data fields, without loading the selected payment over whatever is already on screen. This is not covered today, so unsaved edits such as a changed date could be overwritten by a reload without anyone noticing.

The test PeriodoVueltoATeclearGuardaEImprime already saves a payment, checks that Form_ARP holds one row, and checks the stored Arp_Hasta. Nothing yet tests the search list, Cbox_Buscar, which is opened with the Cmb_Buscar button. I want to pin down what Enter does there when the list has an entry chosen: the popup view closes, focus lands on Text1(0), and the screen keeps what it held. That means ARP_ID is unchanged and the edited date stays edited, not reverted by a reload of the stored record. If the current handler reloads on Enter or leaves the popup open, the code needs changing to match. Where that handling lives still needs a look.

For the test, I click Cmb_Buscar and check that the list has exactly one entry, the saved payment. I note ARP_ID and confirm that Fecha(0) reads 09/12/2004. Then I change it to 10/12/2004, focus the combo, and send Return to whatever widget has focus, because the combo may pass focus to an inner editor. That needs the QComboBox and QAbstractItemView includes for view(). Afterwards I set the date back to 09/12/2004, so the slip printing that follows in the same test still sees the stored value.